When several programs open the same damaged contact cache at about the same moment, each one repairs it on its own. The repairs interfere with one another. One program can undo another's work, and the damaged file gets kept more than once, so both a `.damaged` copy and a `.damaged.1` copy appear. Concurrent checks of one damaged cache should produce exactly one repair. The other programs should find the cache sound afterwards, every row should survive, and the damaged original should be kept exactly once.

Today `ContactCache::Repair` checks that it can write, closes its connection, calls `SettleInterruptedRepair(path_)` to finish any half-done repair, and then carries on with its own. Nothing keeps two programs apart. If a second program starts while the first is mid-repair, it may see the first one's rebuilt file and marker, treat them as left behind by a killed program, and settle them. Or it may repair the same file again. The fix is to serialise repairs with the other file's new `RepairLock`, a blocking flock held on the cache's folder. When a repairer gets the lock, the file it judged damaged may already have been replaced. So I record the file's device and inode in `opened_file_` when `EnsureSchema` opens the connection. After taking the lock I compare that identity with the current one, and if the file has changed I return without repairing. A second repair attempt against the new file then happens only if it is found damaged on a later open. Inside the lock I pass `locked = true` so that `SettleInterruptedRepair` does not try its own non-blocking lock and back off from a repair that is really mine.

Edge cases: `stat` can fail, giving nullopt, in which case I skip the identity check and repair as before. On file systems without flock, the lock holds nothing. The header also needs `<utility>` for the pair. A test should start several `cache check` runs together on one damaged cache and confirm that exactly one of them reports a repair, that all rows remain, that `.damaged` matches the original bytes, and that no `.damaged.1` exists.